The installer never tells the user how much disk space the install needs. It also never checks whether the chosen drive has that much. A short drive shows up only as a "Disk full" failure partway through the copy. The folder page should show the need and the free space on the chosen drive. It should refuse to go on while that is too little. The install should check again before it starts writing.

Today free space is only looked at after a failure. The worker's DriveFull builds a "X:\" root from the path by hand and asks SYS_GetDiskFreeSpace, so the user learns about the shortage only when a write fails. I want a few shared helpers in this header so the folder page and the worker use the same rule and the same text. INST_RoundUpToMB counts the need in whole MB, rounded up, matching what the page shows. A drive has room when its free space is at least that figure. INST_InstallNeed adds up volume 1's files, the uninstaller and the installer's archive, and it has to mount volume 1's archive to do so. INST_FreeSpace moves the root-building out of DriveFull and returns false for paths it cannot read. INST_FormatRoom writes the line for both places; a null free_bytes means the free space is unknown.

When the free space is unknown, the folder page should let the user go on rather than block. The worker's RoomLeft repeats the check against its total_size before the first write, because the drive may fill up after the page was shown. SYS_GetDiskFreeSpace should move to the Ex call, so it returns 64-bit counts and the space the user's quota allows. Tests should cover the page line, Next doing nothing while space is short, and the worker's late failure. The old full-drive failure case goes away because the pre-check now catches it.